When a method's calls cannot be read from the parse tree while its sequence diagram is being built, the failure escapes instead of being reported. The method should fail cleanly, with a problem message that explains why and gives the method's line, so that callers get an ordinary failure and not an unhandled error.

Right now methodSequenceGraph calls sequence::buildDiagram with no guard. If reading the tree throws an xml::Error, it leaves this function and whatever is above it. Every other failure here goes through problem.set and returns std::nullopt, so this one case doesn't fit. I'm wrapping the buildDiagram call in a try that catches xml::Error. It records Problem::Kind::Failed with "the calls could not be read: " plus error.what() and method.line, then returns std::nullopt. Adding the source notes and producing the dot output still happen only on success. The catch is deliberately narrow: a broader catch would hide programming errors.

Separately, the tree readers (childElements, isToken, tokenText, tokensOf, firstLine, expressionText) now treat a null node as empty, so a missing child no longer throws. The header comment should say so.

Tests should cover two things. A malformed tree should give a Failed problem at the method's line. A method with a missing child should still produce a diagram.